The LocateAgreement test deletes its last three records blind: it calls Last and Delete three times without checking which record each call actually hits. If ordering under an index goes wrong, the test can still pass. It should confirm the expected record is last before each deletion and check where a moved record now sits in the index order.

Right now the test checks stock values via stockOf after a record moves. It then runs a plain counted loop of three Last/Delete pairs, trusting the comment that says which records go: F6, D5, D0 when indexed, and C7, F6, D5 in appending order. Nothing checks that claim. A wrong sort position would only show up later, if at all, in the after table. I'll turn the loop into a walk over the expected products, picked by the indexed flag: F, D, D indexed and C, F, D otherwise. Each step asserts the Product field before Delete, so a failure names the exact step.

When indexed, I also want to pin down that the moved record landed between A4 and B1. To do that I locate Stock 2, step Next, and expect Stock 1. I use ASSERT on the Locate, because Next after a failed Locate would be meaningless.